When a study file is named with a .txt extension (for example ferry.txt), running the study writes its report to the same path and overwrites the study itself. The run should refuse this up front, with a clear message, and leave the study file untouched.

Right now run_study_command works out the output directory and stem only after the study has run. The directory is options.output_dir, or the study's parent folder when that is empty. The report is then written as stem plus ".txt" in that directory. If the study file is itself stem.txt in that same directory, the report lands on top of it and the input is lost. I want to move the computation of dir and stem ahead of the Record/run block. Then I compare the study path with dir / (stem + ".txt") using fs::equivalent, and on a match print an error naming both paths and return kExitInputError before anything runs or writes. fs::equivalent, not a plain path comparison, catches relative and absolute spellings of the same file. With the error_code overload it probably reports false rather than throwing when the report does not exist yet.

The test should copy a real example study to ferry.txt and run it. It should pin that the status is 1, the errors mention "would replace the study file ferry.txt", nothing goes to screen, and the file's contents are unchanged.